The list editor's grid is built on a data list that doubles as its own display sheet. Row 0 holds the slot titles, column 0 holds the row numbers and the "No" corner text, and a trailing blank row is kept inside the data. As a result the editor has to write display text into the lesson's data, and every index is shifted by one. The list should hold only the data rows, while the grid still shows the titles, row numbers from 1, the "No" corner and an empty row after the data, just as it does today.

Today DataListModel treats DataList as a sheet with a header row and a header column. rowCount is list_.rowCount() - 1 and columnCount is DataList::ColCount - 1. data reads Cell(column + 1, row + 1), and headerData reads the titles from row 0 and the numbers from column 0. The cellChanged handler has to work out whether a change at (col, row) is a horizontal header, a vertical header or a data cell. ListEditorWindow::onActivated writes "No", the titles and "1" into the list itself, and refresh reads the corner text back from Cell(0, 0). So presentation is mixed into the data, and every caller carries off-by-one translations.

Now that DataList holds only data rows, addressed by row and slot, with count(), cell(row, slot) and cellChanged(row, slot), the model becomes the place that adds the display parts. rowCount is count() + 1, so the grid still shows one empty row after the data. I'm leaning on DataList's cell returning empty for that row index and keeping a comment there. The vertical header is simply section + 1. The titles can't come from the list any more, so the model keeps its own copy of the titles, filled by a setter. The setter emits headerDataChanged only for the slots that really change. Because it is a copy, the header shows the titles as they were at activation until onActivated runs again. The corner label's text gets set directly in onActivated instead of passing through the list.

ListEditorWindow has to switch to currentRow/currentSlot and the new setCurrent(row, slot) order, and refresh should derive its thresholds from count() and isEmpty(). Tests should pin down what the grid shows: "No" in the corner, the vertical header reading "1" at section 0, the title in column 6, and the header keeping its titles until the next activation. They should also check a row count of data rows plus one, and, for each grid operation, the visible rows, the numbering, the empty last row and the current cell.